The error messages that CUserAssessments puts in m_lastError are plain English literals. They cover a folder that cannot be created, a missing sample assessment, and a sample that cannot be copied. The translation tools never pick them up, so a user running the application in another language still sees these failures in English. They should be marked for translation so they appear in the user's language, matching the rest of the interface.

Today open() and copySample() build their failure messages with wxString::Format on bare string literals: "The folder %s cannot be created.", "The sample assessment %s is missing." and "The sample cannot be copied to %s.". Without a translation marker, the string extractor does not collect them, and nothing looks them up in the catalog at runtime. I'll wrap each format string in _() so it goes through wxGetTranslation, and include wx/intl.h so the macro is declared here directly instead of relying on some transitive include. The same work is happening in the snapshot writer, the assessment document, the image cache and the missed-questions panel. The folder message there is worded identically, so it probably ends up as a single catalog entry, which is fine.

Translating the whole format string, and not splicing translated fragments around the path, lets translators move the %s wherever their grammar needs it. Each message has exactly one %s and a wxString argument, so a translation must keep that placeholder. The argument order and the return-false paths stay as they are. No plural forms are involved here, unlike describeUnreadable. A test should run the failure paths, such as a missing sample file, with no catalog loaded and check that m_lastError still reads exactly as the English text with the path substituted. Whether the build's string-extraction step scans this file still needs a look.